The game-flow tests compare the fake window's log as long vectors of separate strings. They build the expected status lines by concatenating translated texts, and they write out repeated entries with insert calls, such as the 21 waits during a win. That makes the expectations hard to read, hard to compare with a failure message, and tied to the wording of the language texts. I want each expected sequence to read as one compact line, with runs of equal entries collapsed and the status texts of a move named briefly. The tests should still check exactly the same events in the same order.

Today the flow tests in this file use a `Zeilen` alias for a vector of strings. They compare either `t.F.Protokoll` directly or `t.F.Auszug(prefixes)`, which returns the matching lines as a vector. Status lines are built as `"Status:" + t.S.Txt().TxtKlicken` or `TxtComputerUeberlegt`, so several tests need a local `klicken` variable and one needs a `ueberlegt` variable. The win test constructs its vector in three steps and inserts 21 copies of "Warten" in the middle. When an expectation fails, gtest prints two long vectors, and it is tedious to find where they differ.

The cause is only the representation. The log itself is fine. What gets in the way is comparing it element by element with hand-assembled vectors. The fake window now offers `Auszug` returning a single space-joined string, with a run of n equal lines written as "line*n" and an empty prefix list meaning all lines. `StatusSetzen` now logs the known status texts as short names, "Klicken" and "Ueberlegt". With that in place, each expectation can be one string literal split over a few source lines. That reads almost like the sequence of events, and a failure shows up as a string diff.

I could keep vectors and add a helper for repeats. That would keep the separate-element comparison and the dependence on translated texts, so the string form is the better choice. It also lets me drop `Zeilen` entirely. `Ablauf` becomes a plain `std::vector<std::string>` of prefixes, and `mitWarten` copies it and appends "Warten".

I have to keep the run encoding honest. Runs collapse only when lines are adjacent and equal. In the win test, the final "Zeiger:Pfeil Zeiger:Pfeil" becomes "Zeiger:Pfeil*2". The 21 waits become "Warten*21". The computer's win has two adjacent "Status:Klicken" entries near its end, so those become "Status:Klicken*2". The "Zeiger:Pfeil" that comes before them stays single because a different line follows it. In the draw test the two trailing pointer lines likewise collapse. In the full-column case, "Meldung:Aufwachen !" contains a space, but it is still one entry. The joined form cannot tell that apart from two entries. That is acceptable here, because the order and content are what matter. The reset case in the new-game test uses the no-argument `Auszug()`, so it covers every line, just as comparing `Protokoll` did.

The sequences themselves must not change. I check each new literal against the old vector entry by entry: the same stones, sounds, messages, pointer changes and status toggles, in the same order. Only the status wording turns into the short names and runs turn into counts. The checks on boxes, stone counts, `AmZug` and `Zugzaehler` stay as they are.

Other test files use the same helpers, namely the rules tests and the image tests. They need the same move away from `Zeilen` and from the removed `Anlass` scheduling. That is done alongside this, and this file relies on nothing else from them. The tests then pin down the exact event order of a fresh game, a win, a computer win with the last stone, a draw with the last stone, and a click on a full column, with the wait count of 21 stated explicitly.